Two test files each carry their own copy of the code that reads a PNG back through libpng's simplified API. One copy reads RGB and the other reads grey, and apart from that they are line for line the same. Any fix to that reading, such as error handling or buffer sizing, has to be made twice. The tests should share one PNG reader and keep the same behaviour.

In this bench test, `Rgb` holds its own width, height and pixel vector, and `ReadRgbPng` goes through the whole `png_image_begin_read_from_file`, set format, `PNG_IMAGE_SIZE`, `png_image_finish_read`, `png_image_free` sequence. The grey test repeats that sequence with `PNG_FORMAT_GRAY`. The only difference is the requested format. So I am moving one reader that takes the format as a parameter, plus a plain pixel struct, into the shared test header, which already holds helpers like `TestNameOf`. That header now needs to include png.h.

I make `Rgb` derive from the shared struct rather than aliasing it, because `Rgb` keeps its `At` accessor with its three-byte stride. `ReadRgbPng` keeps its name so the tests that call it don't change. The grey file can use a plain alias, since it adds nothing to the struct. Its local `ReadPng` overload there calls the shared one by its qualified name, though the three-argument call could not resolve back to the two-argument overload itself. Behaviour should stay exactly the same: it returns false on open or decode failure, and the buffer is sized by libpng. The existing pixel assertions in both files are what show the refactor held.